The library reads several kinds of files by path: key files, PKCS#12 stores, certificate directory entries and the configuration. They do not all behave the same way. Only the key-file reader opens without waiting and accepts only regular files. The PKCS#12 and certificate readers open by name and could hang on a FIFO. The configuration check stats the path, then lets the parser reopen it by name. Every file read should refuse anything but a regular file without waiting, read from what was checked, and cap the size. Key-file failures must keep the same trace entries.

Right now read_key_file does everything itself. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY, and uses fstat to reject anything that is not a regular file, setting errno to EINVAL. It then reads in a loop sized from st_size, doubling the buffer until it reaches kMaxKeyFile. On an open failure it raises the same two error-queue entries a file BIO would: a system entry naming fopen with "rb", then BIO_R_NO_SUCH_FILE for ENOENT or ENXIO, and ERR_R_SYS_LIB otherwise. The other readers need that same logic, so I want one shared reader and one shared error raiser rather than more copies.

The shared reader clears the output first, so on failure the holder is empty instead of left as it was. That seems fine, because callers here only use it after success. It also clamps each growth step to the maximum, where the old loop checked the limit only once the buffer was full. The error raiser takes errno as an argument, so I have to read errno right after the failed call, before anything else can change it. A null path is reported as ENOENT.

The PKCS#12 loader can read the bytes and feed them to a memory BIO. Since an empty file still has to give a valid BIO, it needs a one-byte dummy for that case. The configuration loader has to pass iniparser the /proc/self/fd name of the checked descriptor, and its messages should show the real path again. Tests should check that a FIFO at the key path returns false promptly with the ERR_R_SYS_LIB entry, that a missing file gives BIO_R_NO_SUCH_FILE, and that an empty file reads as empty and succeeds.